The program list does not yet handle Internet shortcut (.url) files. To list one, we have to know the address it opens. That address is the URL= line in its [InternetShortcut] section, and the file may be in the ANSI code page, UTF-16 or UTF-8. A shortcut should appear only when the shell could actually open its address. If the address is missing, blank, too long for the system's Internet functions, or holds control characters or undecodable bytes, the shortcut should be left out. Listing it anyway offers the user an entry that fails or opens a truncated address.

Today this file only sorts and deduplicates installed programs and recognises packaged app ids. Nothing here reads a .url file. The header is gaining a declaration that takes the raw bytes and the ANSI CodePage and returns an optional Text, plus a limit of 2083 characters, which is INTERNET_MAX_URL_LENGTH without its NUL. I will parse the bytes in pure code so tests can feed them directly, with no file system and no shell involved.

Decoding comes first. A leading FF FE means little-endian UTF-16, which I assemble pair by pair. An EF BB BF mark means UTF-8 through fromUtf8. Anything else goes through the given code page. A Windows API profile reader would be closer to the shell's own behaviour, but it cannot run in tests and would tie this to Win32. Instead I copy its observable rules. A line ends at either CR or LF, since the shell's profile reader ends a line at either. Section names and keys compare case-insensitively for ASCII only, and blanks are trimmed around keys and values. Only a key equal to "URL" counts, so BASEURL is ignored and so is a URL line in another section. The first matching line inside the section decides the result, even if a later one is valid. That mirrors a reader that takes the first key.

The value is rejected when it is empty, when it is longer than kLongestShortcutAddress, or when it holds any character below space, DEL, or U+FFFD. U+FFFD is how an undecodable byte shows up after decoding, so that check is the only way to catch garbage bytes once the text is decoded. The limit is inclusive: exactly 2083 characters is accepted.

The test should pin several cases. A leading property section with a lowercase "url" key must still resolve to the first value. Addresses in CP932, UTF-16 and UTF-8 with a BOM must all come out the same. The boundary of the longest accepted length and one over it must be checked, along with a very long line. Binary junk with a lone CR, a blank value beside a BASEURL, and a URL in the wrong section must each give no address. The code that calls this to list shortcuts still needs a look.